A signed configuration whose skin archive (Base Url) carries a SkinSha256 value that is not a valid hexadecimal digest should not be taken. It should be refused as not trusted, exactly as if SkinSha256 were missing, with the same "(Base Url) has no SkinSha256." message. A File Sha256 that is not a valid digest is handled this way, and skin pins should behave the same.

The test ConfigSignatureTest.ABesideConfigurationIsTakenOnlyWhenSignedAndPinned checks several cases. A File with autoexecute and a bogus Sha256 of "abc" gets CONFIG_NOT_TRUSTED. A skin archive with no SkinSha256 is refused with "(Base Url) has no SkinSha256." A skin archive pinned with kDigest gets CONFIG_OK. There is no case for a skin pin that is present but malformed, so I cannot tell from the test what happens to one. My guess is that the trust check only tests whether the SkinSha256 attribute exists, so any non-empty value passes as a pin. The fix belongs in that check: it should run the same digest-shape validation the File Sha256 path probably already uses, and treat a value that fails it as absent. That keeps a single refusal message and avoids adding a new one. I still need to look at the code to confirm whether the two paths share a helper.

The new test case uses "not hexadecimal", a value that is neither hex nor the right length, so it fails for either reason. The config is signed with the first key, so the refusal comes only from the pin check and not from the signature. The test asserts CONFIG_NOT_TRUSTED and that the message contains "(Base Url) has no SkinSha256." Keeping the existing pinned-skin case makes sure a valid kDigest is still accepted.